The memo font picker drops the text colour. Choosing a colour for the memo font does nothing visible, and the colour is not restored on the next run. The chosen colour should tint the memo's text, survive a restart along with name and size, and be preselected the next time the picker opens.

Right now ChooseFont goes through QFontDialog::getFont. That dialog has no colour control, so the TFontDesc it returns keeps the initial colour and only updates family, point size and the style bits. A user can never pick a memo colour. I am replacing it with our own dialog that opens from the full TFontDesc, colour included, and returns SelectedFont() when accepted. Cancel should still give nullopt and leave everything untouched. The form also has to push the colour onto Memo1's palette (QPalette::Text). I need to check whether it already does that and whether preferences save and reload the colour.

In this preferences test I am adding clMaroon to the queued memo font and expecting it back after a fresh TForm1 is built, both in MemoFont().color and in the palette as QColor(0x80,0,0). A separate test should check that the dialog opens with the current font by recording FontRequests in the scripted dialogs.